When the installer runs with root's rights for a home that belongs to another user (as sudo often leaves it), the folders it works in are read from things in that home: the receipt, the install record, the product database. The owner can write all of those. So a folder named there, anywhere outside the home, is used with root's rights. The installer should work only inside the home, or in the system plug-in folder, and refuse any other folder. It should also refuse a HOME whose name is not valid UTF-8.

Today HomeOwner takes on the owner's identity while it works in the home. ScopedRootRights brings root back for folders outside the home, and the header comment says so in plain words: "folders outside the home (the system plug-in folder)". That equates "outside the home" with "the system plug-in folder". It does not hold for paths read from a receipt, which the owner wrote. I want two narrow questions instead. The first, mayUseRootRights, answers true only while acting for an owner, and only for the system plug-in folder or a folder below it. The second, isTrusted, says whether a folder named by something in the home may be used at all. That is always true in an ordinary run. While acting for an owner it is true only inside the home, or for exactly the system plug-in folder when the caller allows that. I match the system folder exactly there, not its children. The callers pass whole install folders, and a child of the system folder would be some other place.

Other code must follow. The Receipt gets a refusalForRoot, and the uninstaller should check it before it moves anything. ScopedRootRights probably needs to use mayUseRootRights. Separately, JUCE reads HOME as UTF-8 without checking it, so actAsHomeOwner should first refuse a name that is not UTF-8, with the bytes escaped in the message. Tests should cover these cases: a receipt that names /etc is refused when acting for an owner; the system plug-in folder is accepted but a child of it fails isTrusted; an ordinary run accepts everything; and a HOME that is not UTF-8 is refused.